The undo file (KvUndo.reg) is written as if the only thing that differs between a REGEDIT4 and a Windows Registry Editor 5 file were the header line. Everything else goes out as raw UTF-8 bytes. The system's registry editor writes Version 5 files as UTF-16LE with a byte-order mark, and REGEDIT4 files in the machine's ANSI code page. Our undo file therefore does not match what the editor exports or expects to read back. Non-ASCII key names, value names and hex string data can end up restored as different bytes.

The undo file should be written the way the editor writes its own exports, in both format and byte coding. Undo files that already exist, including REGEDIT4-in-UTF-8 files from older versions of the program, should keep being appended to in their own coding.

Today UndoFile::format() picks a RegFileFormat from the OS version, and that format is the only thing threaded through. StartUndoFile writes the header line as plain bytes. append passes entry strings straight to appendWhole. writeBlock builds value lines with regValueLine keyed on the format. exportedEntries decodes Add.reg and checks only that its header's format matches. Nothing anywhere tracks how the bytes are coded. A Version 5 undo file is therefore UTF-8 text under a header that promises UTF-16. A REGEDIT4 file is UTF-8 where the editor would use the ANSI code page. For hex(2)/hex(7) string data the coding decides the bytes, so a mismatch restores wrong values.

The fix is to carry a pair, format plus RegTextCoding, which I'll call UndoWriting. freshWriting derives the format from the OS version as before, and the coding from codingOfFormat with the machine's ANSI code page, read through machineAnsiCodePage on the machine's registry. That is the same rule the export side now uses in exportCoding, so exports and the undo file agree. The header goes out through regFileBytes with the fresh coding. Every append encodes its UTF-8 entry to UTF-16 first and then to the file's coding. writeBlock hands the coding, not the format, to regValueLine, which matches the other regValueLine call sites that now take a coding.

The tricky case is an undo file that is already open when this instance starts. An older version of the program wrote it, so it is probably REGEDIT4 in UTF-8. Appending ANSI or UTF-16 bytes to it would make it unreadable. So writing() caches its answer in m_writing. If the file is open, it reads the existing file, decodes it leniently, finds the first non-empty line and takes the format from that header and the coding from what the decoder detected. If there is no file, no header, or the header is unrecognised, it falls back to freshWriting. StartUndoFile sets m_writing to the fresh writing itself, so a new file never gets read back. I deliberately do not simply re-derive the writing from the OS every time, because that is exactly what would corrupt older files.

ExportKey now compares the export against the whole writing. exportedEntries decodes Add.reg strictly with the machine code page. It requires both the header format and the detected coding to match the undo file, and fails with "the export is not written in the format and coding of the undo file" otherwise. The entries come back as UTF-8 with our line ends and are re-encoded on append. Once the undo file is UTF-8 REGEDIT4, the Version 5 UTF-16 exports from a newer editor will be refused rather than mixed in. That is the honest outcome, since hex string data differs between the two.

Alongside this, RegTextLines::decode needs an options argument (code page, lenient) and a coding() accessor. The parser has to read hex string data in the file's coding instead of the format's. platform::toUtf16 and regFileBytes must be reachable here. The ExportKey comment about reading the writing before the editor runs still applies.

Tests should cover several things. A fresh undo file on a Version 5 system starts with the UTF-16LE byte-order mark and parses back to the recorded values, including non-ASCII names and REG_EXPAND_SZ data. On a REGEDIT4 system the file is in the ANSI code page. An existing UTF-8 REGEDIT4 undo file stays UTF-8 when entries are appended. An export whose coding differs from the undo file's is rejected with the new message.